The SHA-NI assembly engines for SHA-1 and SHA-256 each spell out their own symbol prologue and epilogue: global, hidden, function type, 64-byte alignment, unwind start, then the return, unwind end and size. The vector engines' shared header already has the same boilerplate inside its entry and exit macros. These copies can drift apart, and the SHA-NI ones jump to a bare numeric local label for their early return. All the assembly functions should share one definition of where a function begins and ends, with no change in behaviour.

Right now QOR_SHAV_ENTER opens with its own globl, hidden, type, p2align 6, label and cfi_startproc, and QOR_SHAV_LEAVE closes with ret, cfi_endproc and size. In the SHA-NI file, QOR_SHAN_ENTER repeats the opening block word for word, and each of the two functions ends with a hand-written "2:" label followed by ret, cfi_endproc and a size line naming the function. The SHA-NI engines need no frame, so they cannot use the vector enter and leave macros. They only share the framing.

I plan to split that framing out into two macros in this header, QOR_SHA_BEGIN and QOR_SHA_END, and have the vector enter and leave macros call them. The SHA-NI file then includes the header and does the same. I am choosing this over keeping a second copy in the SHA-NI file, because then a change to alignment or visibility would have to be made in two places. The SHA-NI early exit gets a named label, .L\name\()_return, placed by a new leave macro. A numeric "2" inside macro-expanded code is easy to clash with the loop's own numeric labels, while a per-function local label cannot clash. The header is GNU inline asm, so the SHA-NI guard should also require GCC or Clang, matching what the header can be compiled by.

The emitted code should not change. A test should check that both SHA-NI functions and the vector functions still give the right digests, including with a block count of 0, which takes the early return. The symbols should still be hidden and 64-byte aligned, and their sizes and unwind entries should stay intact. The header comment should also say that the SHA-instruction engines take only the begin and end from it.